Recording paths handed to ScanRecordingIndex are passed to FFmpeg as URLs. A name such as "concat:a.ts|b.ts" is read as a protocol and can pull in other files. A real local file whose name has colons, pipes, percent signs or bytes that are not UTF-8 fails to open. Every recording name should be treated as a plain local file path.

The key-frame index scan probably opens the recording by passing the raw path to avformat_open_input. libavformat reads a "scheme:" prefix as a protocol, so "concat:x|x" opens both files as one stream. A file literally named "a:b|c%20 \xff.ts" gets parsed the same way and is not opened as the file on disk. I want to open the file myself as a local file, probably through the file protocol or a custom AVIOContext over a byte stream, and hand that to the demuxer. Escaping or prefixing the string is fragile, because percent signs and non-UTF-8 bytes could be decoded again. Restricting the protocol whitelist alone still would not open the odd name.

The test builds a two-second TS with one-second GOPs. It checks that the concat name fails, since no file by that name exists. Then it copies the clip to a name with a colon, a pipe, "%20", a space and byte 0xff, and expects the scan to succeed with two key-frame entries. That needs <filesystem> for copy_file.